The test for resent form posts ties its expectations to the post ledger's own capacity constant. If that constant changes, or is no longer reachable from tests, the test silently follows along. The test should pin the promised behaviour of remembering the last 16 submits on its own terms.

Right now the test in SessionFlowTest submits clicks 0 through TKXPostLedger::Capacity, each with a distinct KX_Retry token, and expects 200 every time. It then replays three of them. Clicks 1 and Capacity should run nothing, and click 0 should run once because it has been pushed out. The case name for that last reload already says "pushed out by 16 newer", so the expected window is 16 in the test's own wording. Yet the loop bound and the "the newest" entry read the ledger's constant. A change to that constant would shift the test with it instead of failing, and if the constant goes private or moves, the test stops compiling.

I am writing the literal 16 in both places, so the loop runs from 0 through 16 inclusive. That is 17 submits, which pushes click 0 out, while click 1, fifteen submits back from the newest, stays in. I keep the three reload cases and their expected executed counts as they are. The test should keep pinning the boundary: the oldest of the 17 runs again, and the newest and the one 15 back do not. Other uses of Capacity in tests probably need the same look.